The programs block is shared between the tray agent and the settings program, and both of them write to it. Today nothing stops the two from writing at the same moment. Their changes can interleave, and two writers can end a change on the same generation number. A reader also has no way to tell "empty" apart from "could not get a whole reading", and a writer that dies mid-change leaves a torn block that readers keep retrying on. Writers should take turns. Every read should come back whole or report that it failed.

Right now ReadPrograms is a seqlock reader. It takes the generation, copies the entries, and checks that the generation is unchanged afterwards. It retries up to 100 times with short sleeps and then returns whatever it has, with no signal to the caller. WritePrograms bumps the generation to odd, writes, and bumps it back. That protocol assumes only one writer. When two writers overlap, their odd and even steps mix, the entries interleave, and the final generation no longer counts one step per change. I could try to make the generation bump atomic, but that would not stop the entries themselves from interleaving. A named mutex shared across processes is simpler, and it fits because writers are quick. So I am adding ProgramsLock: CreateMutexA on kProgramsLockName, a bounded wait (2000 ms by default), and it counts WAIT_ABANDONED as held. Both ReadPrograms and WritePrograms now return bool.

Under the lock, no writer that uses the lock can be active. So an odd generation means a writer died mid-change, or some writer that takes no lock is still working. Because of that, three quick retries are enough. After that the reader clears the list and returns false rather than handing back a torn list. A block of another layout still gives true and an empty list, unless its generation is odd. Callers of both functions need to be checked so that they handle false. For tests, I want concurrent writers and readers where nothing is refused, the final generation is exactly twice the number of writes, and readers never see a mix of two lists. I also want a tool command that dies holding the lock mid-write, so I can check that the abandoned lock is taken over and the torn read reports false.